Operations that arrive through the session gateway, from the API server, the headless runner or tests, see only the bare session. They cannot reach the mirrored view of each display, the same rows and LED picture the desktop pages show. Remote callers should see the displays as the window does. The gateway should therefore give every operation access to the display mirrors that follow the session. Its existing behaviour should stay as it is: timed withdrawal of work not started in time, waiting for started work, and failures reported as Failed.

Today TSessionGateway takes only the session and an answer timeout. On the driver thread it builds TSessionOperations from the session alone, so an operation has no route to the mirrors. The mirrors now follow the session in the desktop form, where TFrameDisplay receives them and the session is given each page's rows view. In the headless runner and the tests nobody creates mirrors at all. I am making the mirrors a required constructor argument, held by reference, and capturing them in the posted lambda next to the session so they reach TSessionOperations as a pointer. I am not looking the mirrors up from the session, because the session does not own them, and the owners differ between the form, the runner and the test fixture. A required reference also makes every construction site choose its mirrors on purpose. Because the gateway now has two required arguments, I am dropping its explicit keyword.

The gateway keeps only a reference, so the mirrors must outlive it. In the test fixture I declare the mirrors member after the session and before the gateway, so construction and destruction happen in the right order. The test helper RunOnDriver used to build a temporary gateway just to run work on the driver. It no longer needs to, and posting straight to the work queue with a promise is simpler. The promise is waited on only if the post succeeds.

In this test file the one constructor change has to reach every gateway: the fixture's own, and the local patient and waiting gateways, which share the fixture's mirrors. The existing tests still need to pass unchanged. A refused post comes back as Unavailable, work not started in time never runs, started work is awaited, and a throwing operation returns Failed.